The line containers used for source and output listings are moving away from plain std::string elements to a dedicated line type. The fuzz harness that checks the copy primitives still assumes every line is a std::string: its helpers, loops and predicates bind lines that way, and it builds expected output by pushing relocated strings straight into the output container. It needs to build against the new element type and keep checking exactly the same properties: trimming, label blocks, relocated copies and comment copies. It should also keep its own checks in step with the library code it mirrors.

Right now the harness takes lines as const std::string& in several places. Its local IsSignificant copy does, the loop that runs CheckTrim over every source line does, and so do the two FindEnd predicates that wrap MatchesComment and MatchesLabelKey. CheckCommentCopy calls push_back with the std::string that RelocateLine returns, and CheckAppendedRelocated compares an output element directly against a RelocateLine result. Once the element type is no longer std::string, those bindings either fail to compile or quietly make temporary copies. Direct comparison with a std::string probably has no matching operator.

I'll move the predicates and IsSignificant to std::string_view, because that is what the library's IsSignificant now takes. This also keeps the lambdas independent of the element type, so they accept whatever FindEnd passes them. The CheckTrim loop binds the new line type by reference. For the appended-line check I'll convert the output element to std::string_view before comparing, the same way the library code converts lines with std::string_view(line). For building expected output I'll use emplace_back. The tests now spell out constructions like ListingLine(everyByte), which suggests the conversion from std::string is explicit, so push_back would probably no longer compile.

Some details still need a look. UpperCased(expected.back()) and expected.back() == ";" need the new type to convert to a view and to compare with a literal; the library's CopyUntilComment relies on the same thing, but I should confirm it. The empty-line edge case in the mirrored IsSignificant stays covered: find_last_not_of runs before front(), so an empty line never reaches front(). To validate, the fuzzer should build and replay its corpus with no new failures. The harness's IsSignificant should also be compared against the library's so the two stay identical.